The main window's spike panel (panel 7) is still left to the old window code, and only the full-trace and zoom panels are drawn by the new panel painters. For mEPSC recordings, the spike panel should overlay the events of the zoom window, up to 20 of them, or show their average waveform. Its right-click options "Show up to 20 traces" and "Average EPSC waveform" should switch between these two views.

Right now TracePanels::Render handles only panels 5 and 6. For any other panel it returns false and leaves the drawing to the window. The spike panel therefore never reaches a painter of panels/. I want Render to also take panel 7 when a painter draws it in the current task, and the same false fallback still covers every other case. That fallback is better than a separate host class: the spike panel shares the bitmap and paint-box plumbing already in TracePanels. The header comments then need to name the spike panel along with panels 5 and 6.

Elsewhere, popup_mepscspike gets two checkable items tied to cfg.Show20Evs and cfg.AverageEvs. Each one repaints kSpikePanel when triggered, and both re-read their flags on aboutToShow, because loading settings can change the flags in between. A test should run the mEPSC chain and check for salmon peak dots on the first 20 zoom events at the window's peak offset. It should then trigger the average option and check the flag, the check mark and the normalised mean.